The positioning tests leave two parts of the locate path unchecked. The first is the wait for the drive amplitude to settle before a reading: how long it lasts at different frequencies, that it stops at its upper bound, and that it ends at once when the host cancels the locate. The second is the record written for a locate: which reading it holds, and which fields it fills. Add coverage for both. Also, the parameterized move and locate-mode suites report failures only by index, so give their cases readable names that say which target or mode failed.

The positioning suite already checks traced moves through one parameterized suite over targets, and the locate modes through another over mode numbers. Neither supplies a name generator, so a failure shows up as an index. That forces me to count back through the value list to learn which target or mode broke. The parameter structs already hold what I need: a target on the traced move and a mode on the locate case. I'll add a small lambda to each instantiation that builds "To" plus the integer target, and "Mode" plus the mode. The target is a double, so I cast it to int first; a name with a decimal point would not be a valid test name.

The bigger gap is the wait for the amplitude to settle. Nothing pins how long it takes, when it ends, or how it reacts to a cancel. I'll add a new parameterized fixture over a small struct holding a frequency and the expected elapsed milliseconds. The setup brings the rod up, puts the motor into state 2 and fixes the amplitude at 1.0, so the amplitude never changes. With a steady amplitude, the wait should end either at its minimum settling time or at its bound of about 2 s, whichever comes into play at that frequency. The cases are 40 Hz at 500 ms, 10 Hz at 1050 ms and 1 Hz at 2100 ms. The last one lands a little past 2 s, probably because of how the wait polls the clock. I'll measure against the fake clock, using the value the code produces rather than a rounded figure. That way a change to the polling step or the bound shows up at once. These cases are named by frequency with an "Hz" suffix.

The cancel edge needs its own test. If centering.LocateCancel is already set when the wait begins, it must return without moving the fake clock at all. I'll assert that the clock reads exactly the same before and after. Ending early but still late by some amount should also count as a failure. Together with the home-cancel test on the locate thread, this covers the host's cancel reaching both the move and the settle wait.

For the locate record, I set a controller reading with time 123.5, a second value of 280 and field -2000, then call MakeLocateRecord for a given-center action at position 18. The test pins what the record should hold. Both Cryx field snapshots come from the single reading, so they must compare equal. Time is 123.5, and the field, min field and max field all read -2000. Position is 18, the record is valid, and temperature stays NO_VALUE even though the reading carried 280. The pressure is expected to be 0.5, which presumably comes from the fake controller's default; I should confirm where that value originates before relying on it. I also assert that the pending record exists at all before I dereference it.

I'll put these tests in a fresh block of the same anonymous namespace rather than adding to the end of the existing one. The settle tests depend on fake-rod behaviour that also needs fixing. Setting state 0 should sink the rod to its lowest point whenever one is defined, without first clamping the height to the top. And a move whose target differs from the current height only by rounding should count as already there, instead of starting a move that never finishes. Without that second fix, moves to the origin could leave the fake rod reporting motion.

What the tests must pin down: the exact elapsed times per frequency, zero elapsed time on a pre-set cancel, and every field of the locate record, including the ones that stay NO_VALUE.